The main window's column table does not keep up with the project. After every step, even a single keystroke in the input panel, the whole table is refreshed, which is wasteful for a project with many columns. The table's columns are also not sized to their contents, and the table's width does not follow its columns. The splitter layout the user left should be respected rather than overridden. Editing should stay responsive, and the table should always show its texts fully without wasting space.

Today NakonNaredbe takes one bool, Struktura. When it is true, ModelTablice->Preuredi() rebuilds the table. When it is false, ModelTablice->Osvjezi() repaints every row. The commands only report true or false, so an edit of one column's input repaints all rows. I will pass a small TPromjena instead. It carries the Struktura flag plus the list of rows a step touched. TNaredbaIzmjene fills in its Stavke indices. Insert and delete send Struktura true. A project-data step sends an empty list, meaning every row, because the project data may show in each row. NakonNaredbe then calls ModelTablice->OsvjeziRed only for the listed rows. Every call site builds the same lambda, so I add a NakonKoraka() helper that returns the std::function. I forward-declare TPromjena in the header and include functional there.

For widths I add PrilagodiStupce to size the columns to their texts, and DajTabliciSirinu to make the table as wide as its columns, caching the pixel total in SirinaStupaca. PreurediTablicu wraps the structural rebuild, and NoviProjektPrikazan uses it, then adjusts the columns once the project is shown. Column widths only make sense once the widget has real geometry. That is why I override showEvent and resizeEvent. RasporedVracen records that the splitters were restored as the user left them, so a later resize does not override that layout. Exactly when the flag gets set still needs care in the implementation.

Tests should pin down three things. An edit of one column reports only that row and not Struktura. Undo and redo of insert and delete report Struktura. A project-data step reports no rows, so everything is refreshed.